The legend and sheet-window code is formatted inconsistently with the rest of the project. Some lines run well past the width used elsewhere. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. The closing namespace comment is spaced differently from our usual style. This makes diffs noisy and conditions hard to scan, and an automatic format check would flag these files.

I want these files, and the related controller and sheet files, brought into one consistent format, with no change in behaviour.

Today the legend code in `SheetWindow` mixes two styles. Loops in `buildLegendEntries` use one-line guards such as `if (!c.inLegend) continue;` and `if (sym.inLegend) maxSpan = ...`. The span-to-offset choice packs `if (maxSpan == 3) left = ...; else if (maxSpan == 2) left = ...` onto two dense lines. `legendMouseMove` puts the bounds test and the `box.top` / `box.left` assignment on one long line each. The `processError` call in `configLegend` runs past the width the rest of the code keeps to. The same habits show up in `MainController` and in the selection and drag handlers of `SheetWindow`. None of this is a bug, but it makes conditions and their effects hard to tell apart at a glance.

I'm treating this as a mechanical reformat rather than a hand cleanup, so the result is reproducible and the check stays quiet afterwards. The rules I'm applying are these:
- Every `if` body goes on its own line, even a bare `return` or `continue`.
- Short function bodies like `clear_select_range` and `projectPath` get braces on separate lines.
- Over-long calls and parameter lists wrap, with continuation arguments aligned under the opening parenthesis.
- The trailing namespace comment takes a single space before `//`.

I'm deliberately not adding braces around the now-split bodies, and not restructuring the nested ternaries for `left`. Either would be a style decision beyond what the formatter does, and it would widen the review. The ternary chains keep their meaning exactly. For `maxSpan == 3` they pick 120, 330 or 540 by `sym.span`, and for `maxSpan == 2` they pick 120 or 330.

The main thing to watch is that splitting lines never changes which statement a condition controls. In `legendMouseMove`, the top and left checks must stay independent, so the box still slides along one limit while blocked on the other, as the comment there says. The resize loop over `legend.lblText` must stay inside the `width_ - 50 >= box.left + newWidth` block. In `buildLegendEntries`, the `for` over `paletteSymbols` that updates `maxSpan` has a lone `if` with no `else`. Moving its body down a line therefore can't create a dangling-else problem, and the `std::clamp` must remain outside the loop. The wrapped `processError` calls must keep the same arguments, including the `pe ? pe->number() : err::SubscriptOutOfRange` choice in `reportMouseError`.

Alongside this file, the controller files and the sheet selection and drag code need the same treatment so the whole set is consistent. If the formatter settings themselves need adjusting to produce this layout, that probably needs a look too. No tests need new logic. What should be pinned down is that the project still builds cleanly, the existing legend drag and resize and selection tests pass unchanged, and a format check over these files reports nothing left to fix.